The delete-rectangle and delete-point tools still keep their state as loose public fields on the canvas, such as delete_rect_start, delete_rect_end, their world-coordinate twins and the selected point lists. The canvas overlay painter, the mouse-move dispatch and the wheel handler each reach into those fields by hand. The zoom window already owns its own drawing and state. The delete tools should work the same way, so the canvas stops carrying their bookkeeping and each tool can be tested and driven on its own. What the user sees must stay the same, including the first corner staying put on the plan during a pan or zoom.

Today _draw_interaction_overlays paints the delete tools inline. For the rectangle it fills the points inside with yellow discs. It draws a translucent filled band whose outline is yellow in dark mode and green otherwise, using the world corners when both convert to screen and falling back to the stored screen corners when they do not. It then rings those points in red. For delete-point mode it rings selected_points_for_delete in red. A file-local ring helper and two colour constants exist only for this. dispatch_move updates delete_rect_end and delete_rect_world_end itself, and pans when a drag is under way. wheelEvent re-projects the screen corners from the world corners after every zoom.

The zoom window already goes through draw_tool_overlay(ToolMode, ctx), and tools already receive view_changed() in the wheel loop. So I move this logic into the point tools rather than adding more canvas helpers. The painter then makes two draw_tool_overlay calls, one for each delete mode, in the same order as before and inside the same save/restore, which keeps the layering. The local helpers and constants go with the code that used them. The move branch hands the cursor, pan_drag and a pan_step callback to the tool's own_move, so the tool decides whether a first corner exists. The wheel-time re-projection either moves into the tool's view_changed or becomes unnecessary if the tool draws from world corners. I still need to check which. The cogo stage rules in install_canvas_view_modes leave along with the cogo state fields. I need to confirm the cogo tools now install those enter and repaint rules themselves.

Edge cases are the same as before: a band with no first corner draws nothing, and an unconvertible world corner falls back to the screen corners. Tests go through DeleteRectTool. A left press sets the corner, a move updates screen_end(), a middle-drag pan shifts the world_start() corner 60 px on screen, and the cogo polar tool reports its initial stage. The screenshot harness spans the band through press and own_move.